The About dialog, and the other modal dialogs (Options, Web Sites, Select Site), take the concrete main window as their constructor argument and pull in its full header. That couples every dialog to the main window class. It makes the dialogs hard to build or test on their own. We want each dialog to depend only on the narrow set of app services it actually uses: a parent window, the workspace, warnings and errors, and the query close/reopen signals.

Right now TFmAbout's constructor takes a TFmQOMain& and passes &main as the QDialog parent. It also keeps a TFmQOMain* owner, probably for the support-email link handler. Only two things are needed from main: the parent widget, and whatever the link callback calls on owner. I will switch the include to app/app_services.h, take an AppServices&, parent the dialog on services.window(), and make owner an AppServices*. The window flags stay the same and are only re-wrapped. I still need to check that every call made through owner further down the file exists on the services interface. If a call does not, the interface has to grow rather than the dialog reaching back to the main window.

I am choosing an interface over forward-declaring TFmQOMain. A forward declaration would still tie the dialogs to the concrete class. The same edit goes into TFmOptions, TFmWebSites and TFmSelectSite, with m_main becoming m_services in the first two. The call sites that build these dialogs have to pass the services object. A test should construct TFmAbout against a stub AppServices. It should check that the stub's window() is the dialog's parent and that the support link goes through the stub.